The main menu feels static. A blinking eye is wanted on it: an eye sprite that shuts briefly, opens again, and then stays open for a random pause before the next blink. This gives the title screen a bit of life. The sprite has to be laid out in the main menu's default markup so the screen can find it.

The default markup for "main_menu" in default_menus() currently holds the welcome text and five buttons, btn_play through btn_credits, each placed with button(). There is nothing decorative on it. The main screen (s_menu_main) needs an element called "eye" that it can look up and drive through its tracks. So I add a sprite element named eye to the same markup, positioned with slot_rect(20) in the same way the options checkboxes use slot_rect. Putting the eye in the layout data, rather than building it in code, keeps the layout in one place. I still need to confirm that slot 20 is a sensible free position and that the "eye" image resource exists.

The blink logic itself belongs in s_menu_main. It needs an eye pointer, a blink_state that cycles through values 0 to 3, and a blink_countdown. Track 0 shows the eye open and track 1 shows it shut. Each state other than the long pause lasts about 50 ms, and the open pause is a random 0.5 to 3.5 s. The test should pin down several things. The eye must be found at all. It should be shut right after opening the screen, then sit in state 3 with a countdown inside that range. After the pause it should open on track 0 and step through states 1 and 0 back to track 1 in short intervals. Finally it should return to the pause.